The AZW3 image limit option reads its value with the same number parser as the other options. That parser takes "0x200" as 512 and "0200" as 128, so the number a user types is not always the number the book gets. The option also cannot go below 127 KiB, and nothing stops an absurdly large value. The limit should be read as a plain decimal number of KiB from 127 to 10240. Anything else should be refused with a sentence that quotes what was typed. The same range should hold for options set from the window.

Right now `azw3imagelimit` is an `std::optional<int>` field, and the generic number path of the parser fills it. That path is convenient for most options, but it reads prefixes: "0x200" becomes 512 and a leading zero makes "0200" octal 128. For a size in KiB that nobody types in hex, this silently turns a user's intent into a different limit. The only guard today is in `checkOptions`, which refuses values under 127 with "can only raise the default of 127 KiB". It says nothing about a ceiling, and it is the wrong message now that the floor is a range bound and not a "raise the default" rule.

I want the value read by its own rule, not by tweaking the shared number parser and changing how every other option reads numbers. The rule is decimal digits only, no sign, no spaces, no decimal point or exponent, and a result within 127 to 10240. Leading zeros count as decimal, so "0200" means 200. I give the option its own marker in the field variant, the way `NoPreflight` already has one. The parser then reaches a dedicated branch that raises `jobs::UsageError` with "The AZW3 image limit (--azw3-image-limit) is a whole number of KiB from 127 to 10240, and "X" is not." Quoting the raw text matters for the empty string and for " 800", where the user otherwise cannot see what went wrong.

The edge cases the test has to name are "126" and "10241" just outside the bounds, "0" and "-5", "", "0x200", "abc", "12.5", "1e3", a leading space, and "99999999999". That last one has too many digits for an int, so the check must not overflow before comparing. Both spellings, "--azw3-image-limit 800" and "--azw3-image-limit=800", must land on the same value. With no option given, the field stays empty.

The window builds a `ConversionOptions` without going through the parser, so `checkOptions` still has to hold the range. There the refusal stays a `model::UserWarning`. The test sets 64 on a parsed record and expects the throw, then sets 127 and expects it kept. The old case expecting the "can only raise the default" sentence for 100 has to leave the list of refusals. In `SplitAndSizeRules` I add 127 as an accepted limit next to 512 and reword the comment: the limit is kept as given. The help text moves to the stated range and a default of 800. The writer side, which re-encodes and now may scale a page down, is tested in its own files.

The same options table gains `--detect-panels` and `--panel-pages`, so I pin their interaction with panel view here. `--panel-pages` implies `detect_panels`. On KPW5, found panels set `panelview` and `autoscale` as `-2` would, except that `-q` leaves `autoscale` off. KoC gets neither. K1, KFX output and webtoon mode (`-w`) keep `panelview` off but still set `autoscale`. A table of cases with `SCOPED_TRACE` over the joined arguments keeps each failure readable.

I still need to look at whether other callers fill `azw3imagelimit` below 127 on purpose, since they would now be refused. I also need to check that the window's field can produce values in this range.